After a call into the loaded library, the program may still be running with state the library changed: its signal mask, its fault handlers, its alternate signal stack, or descriptors it already had open, such as the display connection. The program's state should be put back after each run that used the library, and this should happen outside the timed interval. If a descriptor the program had before loading is now closed or points to a different file, that should be reported as error 51, the same way a fault is.

Today the library class loads lazily and wraps each call in callGuarded, which deals with faults raised during the call. Nothing runs after the call to undo what the library did to the process: a changed signal mask, a replaced handler or alternate stack, or a descriptor it closed or reused. I am adding a const member, reclaimProgramState, that the run handlers call once t.Fine() has stopped the timer, so the restore work never counts toward the measured time. Before the library has been loaded it does nothing.

A lost descriptor is error 51. Throwing it would not be enough, because the display connection may be the descriptor that is gone and the message box could then fail. So a private member, reportDescriptorLost, sends it through reportAsFault. The POSIX side has to record which descriptors existed before loading. A test should close a descriptor that predates loading and expect the fault report. A second test should change the signal mask during a call and check that it is back afterwards.